The File menu has "save session" and "open session" items, but they do nothing: the session handlers are never registered. Users should be able to save the main window with its record to a ".tarvik" file and open it again. A file that is broken, or a cancelled dialog, must leave the current window untouched.

Today register_session_handlers takes the HandlerTable and does nothing, so menuItem_saveSession_Callback and menuItem_openSession_Callback resolve to nothing. I declare both callbacks in this header alongside a helper, open_session_window, and register them by those names. Saving asks for a name, forces the session extension, and writes the main window with handles. Opening must read and validate the whole file before anything closes. The loaded window is installed the same way as a layout-built one, so I split install_main_window out of ZERIVIzi_export_LayoutFcn rather than duplicating the creation-handler loop.

On failure during install, the new window is destroyed and the previous one is restored with set_main_window before rethrowing. On success, the old window is destroyed only after the new one is shown, and only if it differs from the new one. Plot windows stay as they are. A cancelled or empty choice on open shows a non-modal message, waits for it, and returns. Tests should cover a corrupt file leaving the main window unchanged and a successful open replacing it.